When a create or upload fails because the name is already taken on the server, the extension logs it at error level, as if something were broken. The host settles collisions itself and reports what it did, so this should be logged at info level. It should still answer with a filename-collision error.

Today reportFailure replaces control characters in the line with spaces and then picks a level. A cancellation goes to info. A line repeated just before goes to debug with " (again)". Everything else goes to error. Only at the end does it map the error through extensionError and return it. So a taken name, which extensionError probably maps to filenameCollision in the File Provider domain (a 412 from uploadFile seems to be one), lands in the error log. The host will take its own earlier item, wait for the name, or put the file beside it, so this is noise.

I will map first and keep the result in a local. Then I check is(kFileProviderErrorDomain, filenameCollision) and treat that like a cancellation, so it logs at info. I return the mapped value so extensionError still runs only once. Deciding from the mapped error rather than the raw exception means every source that maps to a collision is covered. The collision case skips the repeat check, so the repeat tracking behaves as it does for cancellations. A test should fail uploadFile with a 412 on create. It should then assert three things: the reply is a collision, nothing is logged at error level, and exactly one "Create failed for /Docs/a.txt" line appears.